The end plate studies have no test showing what happens when a redesign carries a count or size that no plate can be built from, or bolt pitches that do not match their row and column counts. The cleat and wood connection studies are getting such coverage, and the end plate should get the same. A redesign of a joint that is already built should be refused. The refusal should name the offending value on the status line. The parts, the stored project data and the open model changes should all stay as they were, so a bad design can never quietly damage a built joint.

The end plate test class already builds beam-to-column joints from a connection document and checks refused parts and designs that cannot be built. Nothing yet walks through every count and size the end plate reads when given texts a plate cannot come from. Nothing yet covers a redesign whose pitch lists disagree with Bolt_Nr or Fb. The cleat and wood tests are gaining the same kind of table through a shared helper, addUnbuildableValueRows from support/UnbuildableValues.h, which produces rows of name, text and expected refusal. I want the end plate to use that helper too rather than listing its own rows.

Each row needs a good build to redesign, and building a fresh joint per row would be slow. The cleat test keeps one built joint in members and reuses it, so I'll do the same. A builtJoint() accessor creates the BeamColumn Joint lazily, sets the log view, picks and checks, applies kPlainDesign, and records the answer, the parts and the project data. Because each refused redesign must leave everything unchanged, reusing the joint across rows is sound. If a row did change something, the next row's comparison against the recorded state would fail, and that failure is exactly what I want to see.

Both tables make the same assertions, so I'll pull them into expectRefusedRedesign. It first checks that the base build answered REDO_ASS and produced 1 + 10 + 2 parts, so a broken base build fails loudly instead of passing as "nothing changed". Then it clears the view and applies the redesign. It expects an empty answer, the refusal text in the log, the parts and data equal to the recorded ones, and zero open model changes.

For the value table, the integer counts are Fb and Bolt_Nr, and the sizes are EndPlate_bp and EndPlate_tp. Each row appends a dProp with the row's text after kPlainDesign. That probably depends on a later property overriding an earlier one of the same name, which I should confirm in the document reader. I'm writing the value as a dProp even for the counts, the same way the cleat test does. The parser presumably reads it by name either way, though that still needs a look.

The pitch table keeps B_Angle at 0 and Fb at 2, then varies three things. First, five rows with no row pitches, which should refuse with "Bolt_p1 (Bolt_Nr = 5) = 0 does not fit (4 to 4)". Second, three rows with four row pitches, which should refuse with "Bolt_p1 (Bolt_Nr = 3) = 4 does not fit (2 to 2)". Third, two columns with no column pitch, which should refuse with "Bolt_p2 (Fb = 2) = 0 does not fit (1 to 200)". These strings must match what the study logs exactly, so I'll check them against the refusal wording in the study code. The point is that a wrong count or pitch list is reported with both the pitch and the count it disagrees with.

Edge cases to keep in mind: an empty or non-numeric text, negative and zero sizes, and whatever else the shared helper generates. All of them must end in refusal with no partial rebuild. Before relying on the helper I should check that it covers the two-list signature I'm using (counts, sizes). The cleat and wood tests pass a third list, and I'm leaving it out here.